The actor definition test file has drifted from its stated scope. Besides the memory round trip, refusal of malformed files, reference counts and instance creation, it also carries a round trip through a real file on disk and a check of the motion-count ceiling. Those two concerns need a temporary directory, the system file backend and deliberate tampering with a definition's internals, which makes this file heavier and less focused than its purpose. This file should cover only those core behaviours, with a header comment that describes exactly that, so each test file stays easy to read and maintain.

Right now the file opens with a comment claiming it covers the actor file round trip "memory and disk", and it does: ActorDef.DiskFileRoundTrip creates a cvtest::TempDir, writes a definition from MakeDefinition through cvVFile_OpenNewSystem with CV_VFILE_TYPE_DOS, reopens it read-only, reads it back with cvActorDef_CreateFromFile and checks for three motions and three body materials. At the bottom, ActorDef.MotionLimit sets def->MotionCount to CV_ACTOR_MAX_MOTIONS by hand, expects cvActorDef_AddMotion to fail and EXPECT_LOGGED(113), then restores the real count and expects the add to succeed with number 1.

Neither test fits what the rest of the file is about. The disk test drags in the system file backend and a temp directory, while everything else here works in memory; and the limit test reaches into the struct to fake a full definition, which is a different kind of test from the round-trip and refcount checks. The in-memory round trip in FileRoundTripKeepsBodyAndMotionsInOrder already exercises the write and read logic itself, so the disk variant adds coverage of the file backend rather than of actor definitions.

I'm taking both tests out of this file and rewording the header comment to drop "(memory and disk)", so it lists just the round trip, refusal of malformed files, reference counts and instance creation. I'd rather not just delete the disk case outright without a home for it; probably it and the motion-limit check belong alongside other disk-backed or limit-oriented tests, and I still need to confirm they land somewhere so the DOS backend path and the logged error 113 stay covered. The surrounding tests must stay untouched: FileRoundTripKeepsBodyAndMotionsInOrder keeps its live-count comparison against liveBefore, and FailedInstanceCreationLeavesTheDefinitionUnshared keeps its trailing cvActorDef_Destroy.

Whatever replaces the limit test should still pin down the same points: that adding past CV_ACTOR_MAX_MOTIONS fails, that it logs 113, and that the definition accepts a motion again once below the limit with the returned number set. Once the tests leave, this file may no longer need whatever it pulled in for cvtest::TempDir; that is worth a look.